When the note or issuance drawer opens on the notes page, the main window does not fold its side menu at the same moment, so the page is squeezed below its workable width. The window should know the page's minimum width before the drawer first opens, so the menu folds as the drawer appears.

Right now CriarGavetaNota and CriarGavetaEmissao build a TPainelLateral with the drawer width unotaspg::kLarguraGavetaNotas and hook AoMudar to MudouGaveta. Nothing tells the panel how narrow the page itself may get. So whatever decides whether to fold the window menu probably has no minimum-page figure on the first opening, and only reacts after the layout is already cramped. The constant unotaspg::kLarguraMinimaNotas already exists. I'll give each drawer a LarguraMinimaPagina field set to it right after construction, so the value is there before the first show. I'm not computing it inside MudouGaveta, because that runs on change, which is too late for the first show.

Both drawers need it, since either can open first. The panel class and whoever reads this field at show time also need a look, and probably some changes, so the fold decision uses it. A test should open each drawer on a window narrower than drawer plus minimum page width and check that the menu folds on the first opening, not only on later ones.